In the terminal view, every byte that arrives waits a fixed short delay before it appears in the text. That includes the echo of a single typed key, so typing feels laggy. A fast stream of output, meanwhile, is still laid out and painted more often than it needs to be. I want a lone byte after a quiet spell to show up at once. A steady stream should still be shown in batches, spaced a little further apart than today. The text itself must stay exactly the same as now.

Today PutChar gathers bytes in pending_ and, unless MostGathered are already waiting, starts the single-shot flushTimer_ with a fixed interval of FlushDelayMs (25). So the first byte of any burst sits for the full 25 ms, even when nothing has been flushed for a long time. A typed key's echo is such a byte, and that is where the lag comes from. The fixed delay measures from the first byte of a batch, not from the last flush. A stream therefore gets flushed roughly every 25 ms plus however late the event loop runs.

I'll measure time since the last real flush with a QElapsedTimer, sinceFlush_. I restart it in Flush only when bytes actually go in, after the empty check. When the timer isn't running yet, PutChar starts it with BatchGapMs minus the elapsed time, clamped at 0. If sinceFlush_ is not yet valid, the byte counts as fully quiet and flushes on the next pass of the event loop. Because this is a zero-delay timer and not a direct Flush call, bytes that arrive in the same loop pass still coalesce. BatchGapMs is 50, so a stream is laid out and painted at most every 50 ms. The constructor no longer sets an interval, since start now takes one each time.

The MostGathered path and DiscardPending stay as they are, though DiscardPending probably should not touch sinceFlush_. A test should pin down a few things. A byte after a quiet spell goes in on the next event-loop pass. Bytes arriving soon after a flush wait out the rest of the gap. The resulting text matches per-byte insertion.